The platform wave-output interface takes its format record from the movie layer's AVI records header, so audio output, and anything that implements or tests it, depends on movie code. The wave format and related system records should come from a base layer that platform code can use without reaching up into movie.

Today IWaveOut includes movie/AviRecords.h only to name movie::WAVEFORMATEX in waveOutOpen. The document view and the surface service reach into the same header for BITMAPINFOHEADER and RECT. That makes the platform layer depend on the movie layer just for plain system records. The fix is to move WAVEFORMATEX, WAVE_FORMAT_PCM, BITMAPINFOHEADER, BI_RGB, RECT and the stored-size constants into base/SystemRecords.h, in the global namespace.

Rather than rewrite every movie:: use, AviRecords.h keeps them reachable with using-declarations, so movie code compiles unchanged. In this interface I swap the include and use the unqualified WAVEFORMATEX. Every override has to match: SdlWaveOut, SilentWaveOut and the recording test double, plus the PcmFormat helper and Playable in the SDL code. The existing tests, such as the SDL clock test, should still build and pass. The one thing they must catch is an override whose signature no longer matches the base.